Each coding job writes its progress to storage more often than the reader needs. "position" is rewritten even when it already reads 0, and updates come at twice the reader's poll rate. I want fewer device writes, with no loss in what a reader sees and no flaky cancel test.

Today SbcRegistry::Start always writes position 0, even though the caller has already reset it to 0 before the job. A frame step's position is written once PositionInterval, 50 ms and half the reader's poll, has passed. Each write renames a file, which costs a device write on ext4. So I skip the 0 write when the store already reads 0, but still set lastWrite_ so the interval timing starts there. I also raise the interval to the full poll of 100 ms. The registry test has to seed a non-zero position, 640, so that Start still writes the 0 it expects.

With positions held back longer, the cancel-during-run test could see its first position of 100000 or more only near the end of coding. The run might then finish before the cancel lands. I lengthen its input tone from 8000 × 300 to 8000 × 1200 samples so the job is probably still coding when that progress shows. The test should still prove that cancelling stops the run.